The invoice-form rendering test fixture always fills its templates folder with probe templates 140, 141, 189, 190, 209 and 210, so tests cannot render through the program's real built-in templates. Tests need a way to exercise those shipped templates while keeping the probe setup as the default.

Today the InvoiceFormRendering constructor writes a CellTemplate for each probe id into the fixture's temporary folder under "templates/". It then points `templates` at that directory with PageTemplates, creates the Logs folder and sets the frame's log folder. Every fixture therefore renders against probes, never against the program's own templates. I'll add a boolean constructor parameter, defaulting to false and marked explicit in the header, so existing callers keep the probe behaviour unchanged. When it is true I skip writing the probes and leave `templates` untouched. Presumably its default-constructed state means the built-in set, but I still need to check that in PageTemplates. The Logs setup stays unconditional.

A test should pin down that default construction still renders the probe output. With the flag set, a test should check that rendering produces the real template content and not probe placeholders.